When the tag link tree under the caches directory is deleted and rebuilt while the note store keeps running, the store still behaves as if it knows the old tree. Leftovers that appear in the new tree, such as a link file for a tag no note carries or an empty tag folder, are not cleaned up on the next commit, and no tag deletion is announced for them. The store should read a replaced tree afresh and tidy it the way it does at startup. Otherwise stale tags linger on disk and in anything that listens for tag events.

The store probably keeps an in-memory view of which tag folders exist, filled and tidied once at startup, and later commits only touch the folders that view says are relevant. If the whole Link folder under the caches directory is removed and then built again, for example by another writer or a partial restore, the cached view is stale. A commit then writes the new note's links, such as "work" here, but never notices a "gone" tag holding only a link to a note that carries a different tag, or an "empty" archive-only folder. I want the commit path to detect that the tree it knew is no longer the one on disk, perhaps by the folder's identity or by noticing it vanished, and to re-run the startup tidy. The alternative, rescanning every tag on every commit, would make each commit cost as much as a full rebuild. So I would rather reread only when the tree has been replaced.

The test should restart the store and commit a first note so the tree is known. It then removes the Link folder and seeds a stray link for the key the second note will get, plus an empty archive folder. After committing "Second note of the day" with #work, it should check that the key matches and that neither "gone" nor "empty" has a link directory. It should also check that a "tagDelete <tag> <kind>" event went out for each, and that the work link for the inbox note exists.